The Opera hotlist export writes its fixed markers (header lines, separators, folder ends and the newline after copied old content) by gluing text to a shared line-ending constant one piece at a time. This is noisy to read and builds needless temporaries. Each marker should read as one literal string. The exported bytes must stay exactly the same.

Today the file-local constant kEol holds "\r\n". PrintHotlistSeparator appends "#SEPERATOR" and then kEol twice. PrintHotlistFolderEnd appends "-" and kEol. PrintHotlistFile adds kEol when preserved old content is non-empty and does not end in '\n'. For a fresh file it builds the header by wrapping the first line in std::string and chaining + operators with kEol. The indirection gains nothing, because the format always uses CRLF and nothing varies it. Writing each marker as a single literal makes the exact bytes visible at a glance. It also replaces several appends, or a chain of temporaries, with one append or assignment. I keep the misspelled "#SEPERATOR" as it is, since existing hotlist readers expect that token.

Once the constant is gone, I have to make sure no other function in this file still refers to kEol. Folder start and link printing are the likely places to check, or the build will tell me. Because the output must not change, a test should compare a full export byte for byte: a fresh export with the header, a folder, a separator and a folder end, plus an append onto old content that lacks a trailing newline. Every line should end in CRLF.